When a record is deleted from an XML transaction, the summary entry that gets removed is found by the IDC's number and category. This can remove the wrong entry, or none, when the summary writes IDCs differently, lists them out of order or misstates them. Nothing reports a summary that disagrees with its records. Deletion should remove the entry the record actually corresponds to, and disagreements should be reported the way the traditional reader reports content-list mismatches.

Today DeleteRecordXML walks the content summary's ContentRecordSummary elements. It removes the first one whose category code matches and whose IdcNumber of the trimmed IdentificationID equals the idc. That match is only by number. When two entries stand for the same number (say "1" and "01"), it can remove the wrong one. When the summary misstates a record's IDC, it removes nothing and the stale entry stays behind. The traditional path moves CutEntry to remove by the record's place as well. The XML side needs the same idea: one mapping from each record of a type, in model order, to its summary entry.

I'll declare SummaryEntriesOfRecords in this header and give SummaryEntry the element plus the IDC as written. Pairing goes from the exact text, to the number, to leftover entries taken in order. A summary already in order pairs at once. Records with nothing left to pair get an empty element. DeleteRecordXML must compute the pairing before it removes the record, then index it with RecordPlaceByIDC. WarnSummaryDisagreements reuses the same pairing and does nothing when there is no summary. Tests should pin down duplicate-number IDCs, misstated IDCs, out-of-order summaries and a missing summary.